When a disc is ripped with WAV as the main format plus other formats (for example WAV, FLAC and MP3 with tags on), the extra formats are made by converting the kept WAVs. WAVs hold no tags, so the FLAC and MP3 files come out untagged. They lose the title, ISRC and everything else a direct rip would have written. These extra-format files should carry the disc's tags exactly as a direct rip writes them, whenever tags are enabled in the settings.

Today a lane builds its TEncodeRequest in two places. In `encode`, for the Writer encoder kind, it sets Format, Source and Target. In `startProgram`, for encoder programs reading a temporary WAV, it builds a second request with the same fields. Neither request carries anything about a disc track. Tags only arrive afterwards in `end`, where `CopyFileTags` copies them from TagSource or Source onto the target. When the source is a kept rip WAV, there is nothing to copy.

The item now records which disc track it is (Track, with -1 meaning an ordinary file) and its file base. I want the encoder to write the disc's tags itself, the same way a rip does. So I will fold the request building into one helper, `encodeRequest(source)`. It fills Format, Source, Target, Track and TrackBase, and sets TagMp3 when Track >= 0 and the settings' Use flag is on. Both the Writer path and the program path then share it, and they cannot drift apart again. The Writer path still adds its Input after building the request. I considered writing tags onto the WAV first and then copying them, but the encoder already knows how to tag from disc information, so asking it to do so keeps one source of truth.

In `end`, a disc track must skip `CopyFileTags`. Otherwise, depending on how the copy behaves with a tagless WAV, it could fail or wipe tags on the finished file. Ordinary items keep copying as before. The test should rip with WAV, FLAC and MP3 and --tags. It should then check that the FLAC has TITLE and ISRC and that the MP3 has TIT2 and TSRC.